The reverb core's block processing does more work per block than it needs to, and there is no way to pin it to a particular SIMD instruction set: it always runs whatever the build picks, so the narrower paths cannot be compared against the reference. The core should let a caller request an instruction set, fall back to the widest one the CPU supports, and report which one is active. Block processing should also fall back safely wherever its assumptions about line reads and early-tap state do not hold, so its output always matches sample-by-sample processing.

Today ProcessBlock splits the input into runs of up to kCoreBlock samples. It takes the block form, ProcessFast, whenever mLines.Settled() is true, because that form skips the length glide. The core never builds its own InputDiffusers, PlateTank or SpringChain. The source file includes their headers, so the block form probably builds them from the settings on every block, even though they only depend on size, diffusion and density. The LFO sine also probably comes from std::sin for each sample. CoreSettings::From takes no instruction set, so whatever SIMD the late structure uses is not under the core's control.

I will keep the three structures as members, built once by UpdateBlockConstants. It compares a three-float key (size, diffusion, density) and rebuilds only when one of them changes. Reset clears the key to -1 because the rate or the lines may have changed. For this, PlateTank and SpringChain need default constructors and zeroed members. I considered rebuilding them in UpdateCoefficients, but that runs for every parameter change, and the key is cheaper. I will also cache the last LFO step with its sine and cosine, plus the four-step pair. The block's LFO table can then be filled by rotation rather than by calling sin for every sample. The step is kept as a double, and -1 means none cached yet.

The instruction set becomes an mInstructionSet member, initialised from DetectInstructionSet(), and is passed into CoreSettings::From. SetInstructionSet clamps the request through SupportedInstructionSet and returns the set in use, so a test can force each set and read back what it actually got.

The block form's guard needs to be tighter. The plate and the spring read their lines for the whole block before they write them. That ordering is only valid when every read comes before the block's writes. BlockReady therefore requires Settled and, for late structures other than Network, the static ReadsAhead of PlateTank or SpringChain; otherwise the samples run one at a time. A run longer than kShortCoreBlock has a further condition: the lines must be settled, mEarly.Filled() must be true and ReadsAhead must hold. While the early taps are still summing partly written lines, the result depends on where blocks begin, so the run stays at kShortCoreBlock.

Tests should check that block output matches per-sample output under every supported instruction set, with an unsupported request clamping to a supported one. They should cover changes to size, diffusion or density mid-stream, and a Reset followed by a model switch, so the cached constants must not go stale. They also need to cover the first blocks after a reset, before the early taps are filled.